Several database test fixtures each repeat the same setup: a temporary directory, an alert capture, a file name and its path record, built the same way in SetUp. Fold this shared boilerplate into one place, so the crash-safety tests and their siblings stop drifting apart and new tests start from one pattern.

CrashSafetyTest derives straight from ::testing::Test. It declares its own TempDir, AlertCapture, file string and PathRecord, and in SetUp it builds file from dir.file("c.dqx") and path from DbPath(file). RepairTest and UnfinishedChange do the same with other names. UnfinishedChange even calls its capture alerts, not capture. I plan to move this into a DatabaseFileTest base that takes the file name in its constructor and sets up dir, file and path in its own SetUp. Each fixture then passes its name and calls DatabaseFileTest::SetUp() first. This matches how the color and font section fixtures are moving onto NewFileTest.

The base has to expose dir, file, path and the alert capture under names the tests already use. This fixture still calls capture.answer(kIdOk), so the member name capture must stay. UnfinishedChange probably needs a look, because it used alerts. CrashSafetyTest keeps its own TearDown, which clears the fault hook. If the base adds a TearDown later, this one has to chain to it. Only base stays local here. The tests themselves should pass unchanged, and that is the check.